The X test client used by the end-to-end tests is hard to read. Every reply it gets from the X server is wrapped in a long owning-pointer declaration that names the reply type and the freeing function a second time, so the window search and the width query are mostly boilerplate. It also keeps a separate connection check that only serves an early return in the window lookup. I want the code shorter and plainer, with the same behaviour: replies are still freed, failures still yield 0, and the tests that use it still pass.

Today each XClient query follows one pattern. It asks the server, takes the reply, and keeps it in a std::unique_ptr whose type spells out both the reply struct and decltype(&free), with &free passed again as the deleter. windowOf does this four times: for the _NET_WM_PID atom, for the root's query tree, for each child's property, and for each matching child's attributes. width does it once more for the geometry. The reply types are already known from the call, so the declarations only repeat them and hide the logic.

I'll add a small function template in an anonymous namespace at the top of the file. It takes a reply pointer and returns the unique_ptr with free as its deleter, so each site becomes `const auto name = ...` around the reply call. I prefer this to a type alias such as a templated deleter struct, because a function deduces the reply type from its argument and no site has to name it. The returned type is the same std::unique_ptr<Reply, decltype(&free)> as before, so null checks, get() and -> keep working and each reply is still freed on every return path, including the continue inside the loop.

I'm also dropping connected() and the early `if (!connected()) return 0;` in windowOf. I expect a broken connection to give a null reply from the first call, the atom lookup, and the existing `!atom` check already returns 0 then, before the setup or root window is used. I'll confirm that a broken xcb connection does return null replies there rather than blocking. That call order has to stay: the atom reply must be checked before xcb_get_setup is read. I also need to search the project for other callers of connected() and remove the declaration from the header. If a test used it to skip when no display is reachable, that test needs another way to tell.

The edge cases are the ones the code already handles. XCB_NONE from the atom lookup returns 0. A missing tree returns 0. A property that is absent or not 4 bytes long is skipped. A window owned by a different pid is skipped. A matching window counts only when its map state is XCB_MAP_STATE_VIEWABLE. width returns 0 when the geometry reply is missing. All of these should read the same afterwards.

Alongside this, the bad-input tests are being tidied. They now call the shared QuietVelmora and WaitForWindow helpers instead of local copies, and a local helper checks that a problem is reported once and the program keeps running. No new test is needed for the X client. The existing tests that wait for a window, click Play and read its width already exercise every query, so them still passing is enough. Memory checking under a sanitizer would also catch a reply that is no longer freed.